The widget API is loose in ways that keep causing mistakes. Windowing code reaches straight into widget fields (tree links, frame, client, flags, window state) and changes whatever it likes. Events travel through an untyped message call that takes an integer code and a void pointer, with a global "event being offered" on the side. Cursors are chosen by bare numbers. I want widgets to keep their own state behind read access, events to reach handlers as typed objects with a clear yes/no answer, and cursor shapes named, without changing how dispatch, overview or dragging behave.

Today the window manager code walks the widget tree through raw fields: frontWindow and globalKeys follow firstChild and next, layoutOverview walks back from lastChild through previous and reads flags, client and frame directly, and overviewRectFor climbs parent. Widget also carries drawing bookkeeping such as debugOutline, drawState, drawnFrame and drawnClient as public members that anyone can write. Event delivery goes through sendEvent(target, type, e), which stashes a pointer in tk.offeredEvent, then calls handleMessage(target, type, &e) on each ancestor, outermost first, and finally on the target, stopping at the first nonzero int. The same handleMessage also carries child notifications and the resize broadcast, so the void* means something different depending on the caller.

The widget header now makes the tree links, geometry and flags private with accessors (parent(), firstChild(), nextSibling(), previousSibling(), lastChild(), frame(), client(), flags(), windowState()). It replaces handleMessage with handleEvent(Widget* target, const Event&) returning bool, plus a separate screenSizeChanged for the resize case. Child notifications now go through Signals. This file has to follow. Every field read becomes an accessor call. The F12 debug outline is now set through RepaintMarks::debugOutline(*front), because that flag belongs to the repaint side and Widget no longer exposes it.

For sendEvent I drop the type argument and take the event by const reference. The event type probably travels inside Event, so passing it separately only invites a mismatch. That needs a check in the events header. The ancestor chain stays the same: collect parents, offer the event outermost first, stop at the first handler that returns true, then the target, with tk.dispatching pushed and popped around the walk. I keep the int return, mapping true to 1 and false to 0, so defaultDispatch, modalHandler and other callers can just drop their type argument and keep their logic. modalHandler still writes e.word[2] = kPartClient on its mutable event before forwarding it, which is fine with a const-reference parameter. Removing tk.offeredEvent means I have to search for anything else that reads it and give that reader the event another way.

In dragHandler the magic cursor numbers 7 and 8 become CursorShape::DropAccepted and CursorShape::NotAllowed. The header now includes the cursor definitions, so the names are available. I considered leaving integers behind a cast, but named shapes are what prevents the next wrong number.

When the overview finishes, advanceOverview currently walks the whole tree copying frame into drawnFrame and client into drawnClient before requestFullRedraw. Those fields go away with the drawState bits; markTree now only sets RepaintMarks::marked and clip for widgets whose shadowed frame meets the dirty rect. I drop that loop and rely on the full redraw. It still needs a look that the repaint code does not expect a previous drawn rectangle here, or that it tracks one itself.

Tests should pin down the dispatch order. Ancestors are offered the event outermost first and the first true stops delivery. The target is asked only if no ancestor handled it, and sendEvent returns exactly 1 or 0 and returns 0 for a null target. modalHandler still forwards keys to a focused descendant of the modal and mouse events to a hovered descendant. frontWindow and the Ctrl+Tab "behind" search still skip invisible and closed windows. The overview grid, and overviewRectFor's mapping for a window directly under layer 0, should give the same rectangles as before. A drag over an accepting widget should show the accepted cursor and over a refusing one the not-allowed cursor.